The issue-creation benchmark's scratch setup overwrites XDG_CONFIG_HOME and XDG_DATA_HOME and never puts them back. It also manages its own temp directory through Boost. The benchmark should leave the process environment as it found it and use the shared test helpers for scratch folders.

Right now ScratchHome builds a unique path under temp_directory_path with boost unique_path, creates it, and calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor calls remove_all on the folder but does nothing about the variables. Once the benchmark runs, later code in the same process keeps reading those variables, which now point at a directory that has been deleted. That is the leak I want to close. The Boost filesystem dependency exists only for this one folder, and the support library already has TempFolder and EnvironmentGuard for exactly this, so I'll use them instead of adding an unsetenv to the destructor.

Member order matters. folder is declared before environment, so it is constructed first and its Path() is valid when the constructor calls environment.Set. On teardown, environment is destroyed first and restores the variables, and only then is the folder removed. That ordering should be kept. The explicit destructor goes away, and so does the boost include, while the `<cstdlib>` include stays. I still need to check that EnvironmentGuard restores variables that were unset before, not only ones that had values. A useful test would confirm that both variables return to their prior state, including unset, after ScratchHome is destroyed.